The change screen that scans UTF-8 text for the next byte needing attention only has a 32-byte-at-a-time AVX2 fast path. On machines with AVX-512 (including byte instructions), it still screens half as much per step as the hardware allows. I want those machines to screen 64 bytes per step. The stopping position must be exactly the same as the AVX2 path and the scalar stepping for every input, including hot-triple matches, NUL bytes and sequences that cross a block edge. Machines without AVX-512 must behave as they do now.

Today `Screen` takes the block path only when the screen has no ASCII hits and `platform::UsesSimd(kAvx2)` holds. It calls `ScreenBlocksAvx2` whenever at least 34 bytes remain: 32 to test plus two bytes of lookahead for the second and third bytes of a three-byte sequence. That function stops at the first byte that is high and not covered by an accepted lead, at a hot-triple hit, or at a NUL. If the lookahead runs out, it returns the index advanced by the popcount of `carried`, so the caller resumes past the continuation bytes of a lead that straddled the last block. The scalar `StepOver` handles the one stopped-at character, and then the blocks resume.

The need is width. With AVX-512BW, every per-byte test becomes a 64-bit mask from a compare, a test or, for the high bit, `_mm512_movepi8_mask`. I'll write a 64-byte sibling that computes the same predicates in the same order. Three vectors are loaded at offsets 0, 1 and 2 so each lane sees its own byte and the next two. The lead tests are: the high nibble is E, the hitless-lead table (indexed by the low nibble) allows it, and it is not ED followed by a byte above 9F. In exact mode I also accept E3 through E9, tested with a subtract and an unsigned `cmple` against 6. Leads need two continuation bytes after them. The covered set is the leads shifted by 0, 1 and 2, OR'd with `carried`. `_mm512_shuffle_epi8` looks up within each 16-byte lane, so the 16-entry table must be copied into all four lanes before loading.

For exact screens, the hot triples need per-iteration compares. Rather than one compare per triple, I group triples that share their first two bytes. Within a group, I fold runs of consecutive third bytes into one range, tested as subtract-then-unsigned-`cmple` against the span. This relies on `HotTriples()` being sorted, which probably already holds because the AVX2 path depends on similar ordering, but I'll check. The arrays are bounded by `kMostHotTriples`, with one extra slot in `groupStart` for the sentinel.

The carry across blocks changes with the width. A lead at position 62 pushes one continuation byte into the next block, and a lead at 63 pushes two. So `carried` is `leads >> 62 | leads >> 63`, and the final popcount gives the skip of 1 or 2. The loop condition becomes `i + 66 <= n`, and `Screen` must use the same bound when deciding whether to enter the block path and whether to resume it after `StepOver`. Otherwise it could call in without enough lookahead, or fall into scalar stepping too early. So I compute `blockNeeds` as 66 or 34 from the SIMD level and choose the function by `wide`. `wide` is only consulted when `blocks` is true, so the AVX2 requirement and the no-ASCII-hit requirement still gate both paths.

Other things to check: `platform::SimdLevel::kAvx512` and its detection must exist and must require AVX512F and BW, plus BMI, BMI2 and popcnt, to match the target attribute. The compilers used under `QUORNEL_X86_WIDE_PATHS` must accept these intrinsics.

Tests should compare the stopping index of the AVX-512 path, the AVX2 path and pure scalar stepping on the same inputs. The inputs should include buffers whose lengths sit around 66 and 34. They should put three-byte sequences with leads at offsets 62 and 63 of a block, NULs at various lanes, ED A0-style bytes, and truncated sequences at the tail. Exact screens should include hot triples with contiguous and non-contiguous third bytes across several groups, and hitless leads that depend on every low-nibble value, so the lane-replicated table is exercised in all four lanes.